When a run converts the input to the plugins' rate and then converts the output to yet another rate, the output's length comes from two roundings. It can come out a frame off from the input's length converted straight to the output rate, and from the length the file header states. The output should have exactly that directly converted length.

Today `ResamplingSink::finish()` just drains every channel's `RateConverter`. Each one ends at the rounded conversion of the frames it was given. Those frames are already the plugins-rate stream, so the result is a conversion of a conversion. The file setup is moving to compute the header's frame count from `input_info.frames` when the input was converted. The sink has to end on that same number, or the header and the data disagree.

The sink only knows its own written count, and the input count lives in `ResamplingSource`. So I make the sink's length a function of frames written, asked once at finish, and give the source an atomic `input_read_` counter. The sink's caller, probably the stage wiring, can then return the source's count converted directly. I also need to check how that wiring treats frames written beyond the input's, such as a tail. Without a length function the sink keeps its rounded behaviour.

I bump the source counter before the error check, so a short read still counts. I'm assuming `set_total` on each converter fixes the output length before the drain loop, and I'll confirm that. Every converter gets the same total, so channels stay equal in length.

A test should pick three rates where double rounding differs from direct rounding. It should check that the output frame count equals the direct conversion of the input frames and matches the header.